Scripted board actions can't be validated without being applied: a script gets checked only by running it, and a bad line halfway through leaves the board half-changed. Also, the micom model can't report its current voltage and temperature. Both need fixing across all board models.

Today micom_action parses "volt V" or "temp C" and range-checks the value. On bad input it sets err to the usage text and returns -1. On good input it writes s.volt_cv (volts times 100, rounded with lround) or s.temp_c, then calls publish_measurements. There is no way to validate the command without changing the state. The other models are getting the same treatment: a checking() test placed after all validation, so a check pass reports errors exactly as a real run would but returns 1 before touching state. For micom, that test has to sit after the usage error and before the assignment. It must come before publish_measurements too, or a check would still send measurements.

Every model also gets a status callback that appends short strings to a vector. For micom that means "volt" with two decimals (s.volt_cv / 100.0) and "temp" printed with %g. I add micom_status to the kMicom table in the slot the other models fill. That slot's position still needs checking against the Model struct. A test should confirm that checking mode leaves volt and temp unchanged and emits nothing, while still rejecting out-of-range values.